Each data-entry dialog hooks closing on its own by overriding done(), and they do it differently. Some call FormClose() and then QDialog::done(). Others put the closing code straight into done(). This duplication lets a dialog forget to release its connection when it closes. The closing behaviour should live in one shared place, so every form's cleanup runs the same way.

Right now TForm1a derives from QDialog and overrides done(int) to call its private FormClose(), which closes ADOConnection1, and then QDialog::done(r). TForm2a and TForm13 follow the same pattern. TForm59, TForm10, TForm22, TForm16, TForm9 and TForm7 instead close their query or table and connection directly inside done(). Every form repeats the chain to QDialog::done. I'd rather have a common base that owns the done() hook and calls a virtual FormClose(). Each form then only says what to release.

Another option is connecting to the finished() signal in every constructor. That still repeats wiring in each form, so a base class in gui/formdialog.h is cleaner. For TForm1a this means swapping the include and base class, dropping the done() override, marking FormClose() override, and initialising FormDialog in the constructor. The eventFilter override stays. FormClose stays private, which is fine for a virtual override. A test should confirm that accepting, rejecting, or closing the window each runs FormClose exactly once, and that the connection ends up closed.